Today a console program built on the forms layer treats SIGINT and SIGTERM as a close request for the main window only. Other open windows are never asked, and SIGHUP is not handled at all. If the window refuses, the program carries on silently, and someone has to send the signal again. The signal is also swallowed even when the program is not running its event loop.

The wanted behaviour has four parts:

- SIGTERM, SIGHUP and SIGINT ask every window to close, with a fitting unload mode.
- A refusing window is reported on the error stream, e.g. `The window "Busy window" refused to close on SIGINT: the program goes on and ends once its windows can close`.
- The refused request is asked again once the program has nothing left to run.
- Outside the event loop, a signal keeps its usual effect.

Right now the console driver installs its signal handling for as long as it lives. SIGINT and SIGTERM become a single QueryUnload on the main window, with mode 0 for SIGINT and 3 for SIGTERM. The existing test raises the signal before `Application::Run` and checks exactly that one-window sequence. This causes three problems. A second or third open window never hears about the request. SIGHUP, which a closing terminal sends, does nothing useful. A program whose main window cancels the unload just keeps running, with no word about why. The update warden shows the cost: after its SIGINT is refused, its test has to send SIGTERM after the work is done to make it exit.

I want the request to reach every window, and each signal to map to a mode. SIGTERM and SIGINT give 3, and SIGHUP gives 2. This means SIGINT moves from 0 to 3, which is a deliberate change in what forms see. A window that cancels is named by its caption on an error stream. The request is not dropped: once the program has nothing left to run, every window is asked again, so a window busy with timer work closes by itself when the work ends.

Installing the handling for the driver's whole lifetime is the wrong scope. A host that creates an `Application` on the console but waits in a loop of its own would find SIGTERM swallowed, and nothing would ever act on it. So the interception should hold only while the event loop runs. The natural place for it is a scoped guard in `Application::RunUntil`, which every run path goes through. Outside that scope the default disposition stays, and the signal kills the process as usual.

The driver needs an injectable error stream. Its test constructor gets an `errors` argument that defaults to `std::cerr`, so the message can be captured. The header then has to include `<iostream>` instead of `<iosfwd>` for that default. The update warden test should change to match: it checks the refusal message after SIGINT, it no longer sends the final SIGTERM, and it only compares the log up to the warden's last line. Beyond that, the repeated request may leave more lines in the log.

Several edge cases matter. Asking every window means the windows that close first probably pass activation to the others, so they log a Deactivate before their QueryUnload. A window that keeps refusing must not spin the loop. The second ask should come only when no timer is pending, which is why the busy window's timer disables itself at zero. The message text has to name the signal exactly as SIGHUP, SIGINT or SIGTERM, and it should be written once per refusal, not once per ask.

The console test should open two plain logging forms and a busy form that cancels while its timer still has ticks left. For each of the three signals, it raises the signal inside a listening scope, as if it arrived during the loop, and then runs the application. The plain forms should log Load, Activate, Deactivate, the mode, and Unload. The busy form should log the mode twice before Unload, and its tick counter should have reached zero. The error stream should hold exactly one line. A second test forks a child that builds a non-interactive console application and sends itself SIGTERM. The parent then asserts that the child died from SIGTERM rather than reaching `_exit(0)`.